In the ScenarioLine malformed-lines test, the 33-escaped-byte SSID entry is split over two adjacent string literals. It reads like a missing comma, or like two separate test lines. It should read as one line with a clear byte count, so reviewers and tools don't misread it.

Right now the lines array in IgnoresCommentsEmptyAndMalformedLines builds the escaped-SSID case from two literals that the compiler joins. The first holds 16 \x41 escapes and the second 17, which gives 33. The test is correct, but adjacent literals inside a comma-separated initializer are a classic sign of a dropped comma. A reader can't tell whether one entry or two was meant without counting. Checks for suspicious missing commas probably flag it too. Adding a comma would be wrong, because the case needs a single line whose SSID is one byte too long after unescaping.

So I am writing the same content as one literal, with a short comment giving the escaped byte count. That matches the "33 bytes" note on the raw-bytes entry just above it. The string must still hold exactly 33 \x41 escapes. Otherwise the case stops testing the boundary and could quietly turn into a valid line. No other entry or assertion in the test changes.